When a form 917 declaration is loaded, some stored detail values never reach the working tables. These are dates no calendar has, or text with an embedded NUL. The user is not told. The load should say, once, which stored values were lost. The form should then count as changed, so leaving it asks whether to save.

Today Frm917Trabajo::CargaTablasTrabajo fills the acta and calls declaration::CopiaDetalles inside one transaction. It then rebuilds the balance, commits, refreshes the lists and returns nothing, so the caller never learns what the copy dropped. CopiaDetalles is being taught to fall back to a row-by-row copy when the all-at-once copy hits a type mismatch. That fallback cleans each value and collects what it lost into a vector of ValorPerdido. The simplest honest path is to pass that vector straight up. The transaction, commit and list refresh stay as they are, and the function returns the vector after RefrescaListas.

I keep the warning out of this class. Frm917Carga::Carga holds the result and shows it at the end through AvisaPerdidos, after the calculations and BloqueoFinal. By then AlgunCambio has been restored, and AvisaPerdidos can set it without the restore wiping it out. It does not set it for a historical (sent) copy. The header needs vector and engine/TablasTrabajo.h. A test should load stored data holding an impossible date and a NUL text, and check that the returned list names the topic, row and column of each. It should also check that a clean load returns an empty list.